When the program is installed system-wide, for example from the Debian package, the MIME package and desktop entry go into the system data folders and the default may be set in a system list. The program still reports the document type as not associated, because it only looks at the files it writes for the user itself. It should treat such an installation as an association when the system files name this executable, still let the user's own choice win, and still never touch any system file when it registers or unregisters.

Today IsAssociated only trusts what the program writes into the user's folders. It reads the type from the user's MIME package through PackageFile, takes the default from the user's own list, and accepts the desktop entry only when its command is exactly OpenCommand of the executable. A packaged installation fails on every one of those checks. Its tresorin.xml sits under a data folder's mime/packages. Its desktop entry runs the program by name, not by the quoted path the program writes. Its default may live in a system mimeapps.list, or in the older defaults.list. The result is a false "not associated", and probably an offer to register what is already there.

The implementation side is taking shape. packageType becomes a thin lookup: the user's package first, then tresorin.xml in each data folder, with the XML parsing moved into typeInPackage. defaultDesktopId walks the lists in the order the desktop reads them. That means mimeapps.list in the configuration folders (the user's configHome, then XDG_CONFIG_DIRS, falling back to /etc/xdg), then applications/mimeapps.list in the data folders, then applications/defaults.list. The first list that names a value wins, and only its first entry before a semicolon counts. commandRunsExecutable still accepts the exact command. It also accepts a two-part command whose second part is one of %f, %F, %u or %U. The program may be given by path or by a bare name, which is resolved through PATH with QStandardPaths::findExecutable and compared by canonical path. I keep all of this read-only. The alternative of copying system files into the user's folders, or writing a system default, would mean writing where the program has no business. Registration therefore stays confined to the user's files.

The edge cases matter. A system default that names tresorin.desktop must not count when the desktop entry runs some other executable. A list that has the section but no default for the type gives nothing. A user mimeapps.list that picks another program must override, because the configuration home comes first. Quoted commands, extra arguments, or a name that PATH cannot resolve are all rejected rather than guessed at.

In the test file, init must also point XDG_CONFIG_DIRS at a temporary "sysconfig" folder. Otherwise the machine's /etc/xdg lists would leak into results now that configuration folders are consulted. I need a helper that mimics the package. It copies the real tresorin.xml and tresorin.desktop from the source tree's packaging folder, reached from TRESORIN_TEST_DATA, into the temporary system data folder. It writes a stub executable into a bin folder, makes it executable, and prepends that folder to PATH. Using the real packaging files means the test also checks that the shipped desktop entry has a command the matcher accepts. Each test saves PATH first and restores it before comparing.

A data-driven test should pin down each source of a default: the system configuration list, the system applications list, the older defaults.list, and the user's own list. Each of these must give true for the installed executable. It also needs the negative cases: asking about a different executable path, a list with no default, and a user default naming another desktop entry. For the system-location rows I also put a system default in sysconfig first and then write the row's list over it. That way the "no default" row really removes it, and the user rows carry no system default at all.

Finally, a second test registers, checks IsAssociated, and unregisters against the system-wide layout. Afterwards the system desktop entry and MIME package must be byte-for-byte unchanged, and no sysconfig mimeapps.list may have appeared. The header comment on IsAssociated needs the same promise spelled out.